Clients of the AI broker take turns by locking a file beside the broker's descriptor. The broker does not yet create that lock file, so a client can find the descriptor with no lock file beside it. The broker should create the file owner-only at startup, or keep and check an existing one, so that clients can queue their requests.

Today `writeDescriptor` only runs `prepareDirectory` on the broker folder and then writes the descriptor through `writeTextAtomically`. That helper cannot serve the lock file, because it writes a temporary file and renames it over the target. A client already holding the lock file open would then keep a lock on a file that is no longer at the path. So I need an `ensureFile` next to `writeTextAtomically` that never replaces an existing file. It opens the folder with `openOwnDirectory` and tries `openat` with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it opens the file that is already there. Both opens use `O_NOFOLLOW`, so a link is not followed, and `O_NONBLOCK`, so a FIFO at the path fails the check instead of hanging the open. It then runs `fstat` on the descriptor: the file must be regular and owned by `geteuid()`. It calls `fchmod` to 0600 only when the mode differs.

`writeDescriptor` must call it before the descriptor is written. The creation hook should also fire on a fresh create so the test can probe it. The test should pin down that a new file is 0600 even under umask 0. Another user should get `EACCES` at creation. A widened existing file should be narrowed with its inode unchanged and no second creation. A link (with its target left uncreated), a FIFO, a folder, another user's file and a missing parent folder should all be refused.